The point-conversion helpers compare the session's source and target kinds against bare numbers like 1 and 2. A reader has to remember which radio button each number stands for. The kinds of a side (space, geodetic, plane) already exist as a named set elsewhere. This code should read in those names so the meaning is plain and a renumbering cannot silently break conversion or DMS formatting. Behaviour must not change.

Right now ConvertPointTexts checks `session.m_sourceKind == 1` to decide whether the first two texts are parsed as DMS angles. It then switches on the same raw int, with case 2 for plane and case 1 for geodetic, and everything else falls to the default branch. FormatPointResult tests `m_targetKind == 1` with `slot < 2` to pick DMS output. The session now offers SourceKind() and TargetKind(), which return the int cast to CoordinateKind. So I read those accessors and compare against CoordinateKind::Geodetic and CoordinateKind::Plane instead of reaching into the members. I keep the members as ints rather than changing their type, because dialogs and project files still exchange plain numbers.

The important edge case is a kind number that no radio button has, which only a project file can bring in. Cast to the enum it matches no named case and still lands in the default branch, as it does today. A test should pin down three things. Geodetic input is parsed as DMS and sent through ConvertGeodeticPoint. Plane input goes through ConvertPlanePoint. A geodetic target formats only slots 0 and 1 as DMS, with outputs identical to before.